When the drill rows of a frame are edited for both eyes, the left-eye copy of each right-eye row is mirrored. If a centre X or end X is missing, as with a simple hole that has no end point, the copy goes wrong. Missing coordinates should stay empty in the mirrored left-eye row.

Today `EditedDrillRows`, in both-eyes mode (`eyeEditMode == 3`), copies each right-eye row, sets its side to Left, and negates the centre reference's X and EndX by dereferencing the optionals directly. When EndX, or X, has no value, that dereference is undefined behaviour. Because the result is then assigned back, the left row ends up with a value where the right row had none. So a plain hole would get a bogus end point on the left eye.

I'll move the mirroring into a small `AsLeftEyeRow` helper in the mod_ConvertDrillPoints namespace. It takes the row by value, marks it as the left side, and negates X and EndX only when they hold a value. Putting it there means other code that turns right-eye rows into left-eye rows could reuse it; whether any such code does its own mirroring still needs a look. Only the centre reference changes, as it does now. A test should pin a both-eyes edit of a hole without an end point. The right row should be unchanged, and the left row should have its X negated and EndX still empty. A case where both X and EndX are set should still be fully negated.